A batch run that stops, is cancelled, or fails partway currently overwrites the summary and trace files of the same names. The old files should be replaced only once the data are read and the model is set up. If writing the new files fails, the run should report that and not count as completed, and no half-written output should be left behind.

Today `runLocked` goes straight from `setUpModel` into `LEAST_SQUARES`. The output files are probably already open by then and writing under their final names. `runHeld` resets state on kStopped or kCancelled, but it always finishes by calling `flushBoth()`, which returns nothing. So a cancelled run has already replaced the old files, and a disk-full or write error goes unnoticed. The file layer now writes new files beside the old ones and puts them in place with `commitBoth`. The right point to commit is just after step 9: by then the data are known to be usable, and the results will overwrite the old files. I wrap this in a `commitOutputFiles` step that returns a BatchRunResult, so a failed rename ends the run the same way the other steps do.

In `runHeld`, when a run is stopped or cancelled, `closeBoth()` drops any new files that were never committed and leaves the old ones as they were. Otherwise `checkOutputFiles` turns a failed write into a result that is not completed, and the state is reset. I still need to look at how `checkOutputFiles` handles reverting; the UI's `closeFiles` already calls `revertBoth`. Tests should check three things. A cancel before step 9 leaves the old files byte-identical. A cancel after the commit keeps the new files. A simulated write failure gives a result that is not completed and leaves no output behind.